The archive card window still shows "Ikke tilgjengelig ennå" on its Vedlegg, Kopi til..., Rundskriv and Rundskriv - Mail tabs. The document menu's Rundskriv entry does nothing useful. "Til MHV" only forwards a generic card function. Users need to attach files to a card and open them, list copy recipients, and have the addressee's fixed copy recipients offered when a new card is first saved. They need to send circular letters by merge and by e-mail, with each one logged, and to hand an outgoing card to an inspection. Files unpacked for viewing must not outlive the window.

Today BuildPages adds four placeholder tabs in a loop, each holding only a centred "not yet available" label. The document menu registers "&Rundskriv" through the same `later` helper used for other unfinished entries. acTilMhv calls TArchiveDocuments::current().CardFunction with "Til MHV" and an empty argument. The destructor is defaulted, so nothing cleans up after the window. Until these are implemented, the card's links cannot be worked from the window at all.

I'll keep the new link code out of this already long file and put it in a companion source, with the header listing it. In this file, BuildPages replaces the placeholder loop with a single BuildLinkPages call. The remaining hooks go in the places that already own the timing. UpdateDocumentMenu also calls UpdateCircularActions and UpdateMhvButton, so those refresh with the rest of the menu state. The destructor clears the attachment extraction folder through CardAttachments and drops an empty archive. This means whatever was unpacked for display lives only as long as the window that showed it.

The fixed-copy offer should appear only for a card that was just created. Save has to note whether the edit table was in the Insert state before calling TfrmEdit::Save, because after a successful post that state is gone. OfferFixedCopies runs only when the base save succeeded and the record was an insert. It runs before the existing message about generated copies. A card that fails validation or is merely edited gets no offer. The edit table can be null, so I guard for that too.

Rundskriv becomes a real action named acRundskriv, with Ctrl+F10, added to the window so the shortcut works without opening the menu. Beside it goes acRundskrivMail for the e-mail variant. Both call the new send functions. "Til MHV" gets a tooltip, and its handler calls TilMhv only while the action's text is still "Til MHV". UpdateMhvButton probably relabels or repurposes the action for cards that cannot be handed over, and the check keeps a stale trigger from handing a card over.

ChooseCase's picker code can be shared: the inspection side will probably also need to pick a case. I'll move the open-run-check sequence into a free PickCase function next to TfrmSakDlgAdo. It returns an optional that is empty when the table fails to open, the user cancels, or no case number was chosen. ChooseCase then keeps only its own guard on the edit table and calls TakeOverCase with the result. The RunCasePicker hook is passed through, so existing tests that drive the picker keep working.

A test should work from the main window on a copy of the demo folder, with a scanner and desktop "open" that record their input. It should pin down these behaviours:
- Scanned attachments land in the card's archive and open from the private unpacking folder, and an archive with hostile entry names is refused.
- Copy recipients can be entered.
- A circular to several addressees is merged, mailed through a test SMTP server, and logged on both circular tabs.
- Saving a new card offers the fixed copies exactly once.
- "Til MHV" hands the card over.
- Closing the window empties the extraction folder.